The per-cycle decision in the main loop, which chooses between handling a day change, persisting today's volume on a minute change, or doing nothing, is written inline in runcycle and tied to the program's globals. So is the shell-quoting helper. Neither can be tested on its own. I want both pulled out into shared, testable code with the daemon's behaviour unchanged.

Today runcycle reads localnow() into cur and compares it to the global now. If samedate(cur, now) is false it calls changeday(cur). Otherwise, if the minute differs, it calls persisttodayvolume(now) and returns fatal(kpersistfailed) on failure. Then it assigns now = cur. That branching is pure logic on two tm values, but it is buried next to side effects, so the only way to exercise it is to run the daemon. I'll move the decision into a function choosecyclestep(now, cur) that returns a CycleStep enum with daychange, minutepersist and none. runcycle then switches on the result and keeps the side effects, error returns and the final now = cur exactly as they are. shellquoted gets the same treatment: it moves out of this file into a shared tokens header. The quoting rule stays the same, wrapping the text in single quotes and writing each embedded quote as '\''.

The includes change too. calendar.h and daylines.h drop out in favour of daybook.h and tokens.h. I still need to check that daybook.h brings in everything the rest of the file used from those headers. Tests should pin down the precedence: a date change wins even when the minute also differs. They should also cover same date with a different minute, same minute, and a month or year rollover. For shellquoted, test plain text, spaces and an embedded single quote.